Suction and discharge riser sizing gives answers that cannot be trusted. A capacity above 1.1 TR but under the table's 7/8 minimum still gets a 7/8 riser, which will not carry the oil back. The partial load is only applied to the riser at the compressor, not to the air coolers that actually run at part load. The riser drop comes from a rough velocity formula instead of the real flow through the chosen tube. When no single riser both returns the oil and keeps the drop acceptable, there is no double-riser option. Sizes and drops should reflect oil return and actual friction.

Today `RiserSizeCode` takes the largest size whose minimum capacity the load reaches. Below 7/8 it falls back to fixed limits, and anything at or above 1.1 TR becomes 78 even when the row does give a 7/8 minimum that the load fails to reach. That hands out a riser the table itself says will not entrain oil. The fix is to allow the 1.1 TR limit only when the row has no 7/8 minimum, which is probably `row[3]`, and then fall through to 0.9, 0.6 and 0.3. A capacity exactly on a limit takes that limit's size. The header comment has to say this plainly, because the old wording about "the next size up" was misleading.

The partial load is handled in the wrong place. `AtPartialLoad` applies it only for kind 1, section 1, when `st.PartialCapacity` is set. It reads the temperature in whatever unit it was entered in. It replaces the full-load capacity instead of bounding it. What I want is different: the riser of an air-cooler section, when a partial load exists, gets the largest size that still returns oil at the carried capacity times the ratio, at the partial-load evaporating temperature. The result is never larger than the full-load size. I'll pass the ratio and that temperature in °C through `RiserContext` (`PartialRatio`, `PartialEvapTempC`) rather than have the sizer dig into `ProjectState`. The caller then owns the unit conversion, and the sizer only needs one Fahrenheit conversion for the table. To compare sizes I need a rank in the size list (`RiserSizeRank`, -1 for no size) and a predicate saying whether a given code returns oil at a capacity (`RiserReturnsOil`).

The drop formula, ((C/Vmin)/200)^1.8 × 3.5 × … with the `smallFactors` table for the sizes up to 3/4, is an empirical fit tied to capacity rather than flow. I'll replace it with Darcy–Weisbach on the chosen tube at the section's `VolumeFlow`. It covers the height plus the equivalent length of the riser record's own fittings at that tube size, and gives a drop in kelvin of saturation temperature like a section's drop. Exposing this as `RiserDropOf` lets the route code and the double-riser search reuse it. The small-size factors then go away. I could keep the old formula and only correct the sizing, but that would leave drops that do not respond to the actual tube bore.

A double suction riser needs two tubes sharing the flow at equal drop. `ParallelRiserDrop` solves for the first tube's share and the common drop. `SizeSecondRiser` then scans candidate second tubes and keeps those where both tubes return oil at full load in that split. Among those it picks the smallest pair within `allowedDrop`, or else the pair that loses least. It reports Code 0 when none works or the riser is unsized.

Elsewhere, the engine builds its `RiserContext` through a helper and passes the partial ratio and temperature. Routes sum the suction riser drops and lower the budget by them. A riser wider than its section's tube is brought down to the tube's size through the -7 recheck path. The test fixture needs `VolumeFlow`, condensing temperature and discharge ratio set, and its expected drop has to become Darcy–Weisbach with Churchill's friction factor.

Tests should pin down several things. A capacity between 1.1 TR and the row's 7/8 minimum must give 3/4, while a row without that minimum gives 7/8. Values exactly on 0.9, 0.6 and 0.3 must land on their sizes. A partial-load size must never exceed the full-load size. The riser drop must match the hand-computed friction drop. A parallel pair must have equal drops with shares summing to one. And `SizeSecondRiser` must return Code 0 when no pair returns oil.